When a move to the trash fails, the failure comes back only as a piece of English text. The page cannot tell one kind of failure from another. A missing item and a file system that has no trash, such as a system's internal mount like the shared memory under /dev, both look like a description. Failures should come back as distinct kinds, so that the page can word them and react to each one.

Today gio_move_to_trash returns an optional failure, and the test only checks that there is one and that its text is not empty. Other parts of the project are moving toward structured replies with a "kind". The archive tests, for example, now expect JSON such as {"kind":"notFound"} in place of sentences. The trash should follow the same pattern. The failure value needs a json() that json_text can render, as the other replies have. I will classify by GIO's error code and never by matching its English message, because the message is localised and may change. G_IO_ERROR_NOT_FOUND maps to "notFound". The code GIO gives when a mount refuses the trash probably maps to "trashUnsupported". Any other code still needs a fallback kind, which I should check against the existing reply kinds.

The test should pin two cases. A missing path in a temp dir gives exactly {"kind":"notFound"}. A real file under /dev/shm, named with the pid so that parallel runs do not collide, gives {"kind":"trashUnsupported"}. The test should remove that file before it asserts, so a failure leaves nothing behind. If /dev/shm does not exist, the test should skip rather than fail. The test's includes also need to change: it needs lib/reply.h for json_text, unistd.h for getpid, and the private folders support header in place of the private trash one. Other code that reads this failure as a string will need updating too.